Each benchmark under bench/ carries its own copy of a steady_clock timing loop. Each header comment also gives a hand-typed g++ line or points at a shell script, and the library flags in those lines differ from file to file. The timing should be measured the same way in every benchmark, and every benchmark should build as a named target documented in one place. The warp-kernel benchmark should be brought in line with that.

The warp benchmark today defines a local template best_ms that runs the callable 30 times around std::chrono::steady_clock and keeps the smallest duration in milliseconds. Its header tells the reader to compile it by hand with g++ against the static library and mimalloc. The same loop exists, with small variations, in the other benchmarks, and the build lines there link different libraries. The timing numbers and the build instructions have therefore drifted apart. I'll move this file onto the shared timing.hpp helpers. best_ms keeps its name and its 30 rounds, so the call sites stay as they are. It becomes a thin wrapper over bench::best_us with 30 reps, a 0.0 argument and false, divided by 1000 to stay in milliseconds. I still need to check in timing.hpp what those last two arguments control.

I'm choosing a std::function parameter over keeping the template. The helper takes a std::function anyway, and the small call overhead doesn't matter against a 512×512 warp. The change needs <functional>, and <chrono> can go. The header comment should name the target bench_warp_kernels and bench/README.md, and that target still has to exist in the build files. A check should confirm that the target builds, that it prints the same cases, and that the times are still in milliseconds.